Right now anyone at a terminal can retry a user's code with wrong passwords as fast as they like, and nothing ever slows them down. After repeated failures for the same user on the same terminal, login should refuse attempts for a while. The refusal should tell the person how many seconds to wait.

Today RPBaseSql::login clears the active user and asks the user DAO to log in with the code and password. On failure it returns "Invalid credentials", and on success it sets the session user and returns an empty string. It remembers nothing between calls, so there is no penalty for guessing. I want a throttle kept per terminal and per user code, read from AppSettings' terminalId. It is checked before the DAO is touched. While the throttle says to wait, I return a translated message with the seconds left and skip the password check. A failed check is recorded, and a success resets that pair's count.

Keying on terminal plus code means one user being locked out does not block others, and neither does another terminal. Because the check runs before the DAO, a correct password during the wait is refused too. The back-off policy and how state is stored belong to the new throttle class, which still needs writing along with its singleton. Tests should pin four things: the refusal after failures, that the wait is given in seconds, that a success clears the count, and that separate terminal/code pairs do not affect each other.